Two files each carry their own helper that groups row indexes into runs of consecutive numbers, and the two have drifted apart. The model's version assumes a sorted list with no duplicates. Given unsorted or repeated rows, it produces broken or overlapping runs, and the model then sends wrong insert or remove notifications. The window's version sorts and merges properly. I want one shared way to turn rows into runs that behaves the same everywhere and is robust to any input order.

In the table model, announceInsertedRows and announceRemovedRows use a file-local runsOf that walks the list as given. It only extends a run when the last end plus one equals the next row. A repeat such as 3, 3 therefore starts a new run {3,3}, and an out-of-order list starts fresh runs instead of joining them. The removal loop walks runs in reverse to keep the higher indexes valid, and the insertion loop assumes ascending order. Both break quietly if the runs overlap or are out of order. The window has its own runsOf that takes the list by value, sorts it, extends on last+1 >= r, and keeps the max end. That version is already correct for selection and for reloadRowList.

Rather than patch the model's copy, I'll lift the window's behaviour into a single function, rowRuns, declared in the model's header outside the anonymous namespace. Both call sites in the model and both in the window will call it, and the window's private copy goes away. Taking the list by value lets it sort without touching the caller's list. The std::max guard covers duplicates, since they never shrink a run. A test should pin down that empty input gives no runs. It should also show that unsorted input with duplicates, such as 5, 3, 4, 4, 9, yields (3,5) and (9,9), and that runs come out ascending and disjoint. The window's file probably needs the model header included, which still needs a check.